Refreshing one item's stock counters reads the item's movement rows four times: once each for loads, unloads and returns, and once more for the last movement date. That is slow on items with many movements. It should take a single read. The per-item result must also agree exactly with the bulk recompute over all items, including on PostgreSQL, where a sum of quantities that have no exact binary form can come out differently depending on row order.

Today UpdateArtInfo fills ArtCounterInputs by calling GetArtCar, GetArtSca and GetArtReso, then runs StockQueries::LastMovement. Each of these joins Movimenti to SottoMovimenti for the same item. The bulk AllMovementSums already gets all four values in one grouped pass. It uses CASE-filtered SUMs with Tipo 0 as loads, Tipo 1 or 3 as unloads and Tipo 2 as returns, plus MAX(Data). So I pull those columns out into a shared helper and add MovementTotals(db), which selects them for one item. Both paths then share one text and cannot drift apart. The old LastMovement goes away.

The single-item path reads the four columns from one QSqlQuery. I split the null and toDouble handling out of sumValue into readSum so the three sums go through the same conversion as before. The date still goes through Record::ReadDateTime. The GetArt* helpers clear crash-log entries keyed "ArticoliView:GetArtCar" and the like, so I keep clearing those three keys myself. I do not expect the helpers to run anymore. If the query fails or returns no row, the inputs stay empty, which matches the old all-null outcome. OpenOrderSum stays a separate query because it reads SottoOrdini.

Equality with the bulk path is the subtle part. PostgreSQL may split a grouped sum among parallel workers, so a double-precision total can vary with row order. I change qt and orderQt to cast through DOUBLE PRECISION to NUMERIC so the sum is exact and independent of order. SQLite stays as it is. The recomputeAllMatchesEachItem test should add 0.1 to some quantities so the inexact case is exercised, then check that every per-item result equals the bulk recompute.